The query builder's match, create and merge methods each carry their own near-identical set of operation types and their own copies of the same build-a-pattern, check-for-error, queue-the-operation steps. A node pattern for match, for create and for merge is three separate types holding the same thing. The same is true of the path form and of the named edge form shared by create and merge. Collapse this duplication so each shape of operation is defined once and queued in one way. Behaviour seen from Python must not change: the same errors, and the same operations queued.

Today each of query_match, query_create and query_merge works through the selectors. A pattern string is parsed with PathPatternValue::parse, a node name goes through node_pattern, and an edge name goes through edge_pattern plus start and end variables. Each result is wrapped in a type specific to its verb: MatchNode, CreateNode and MergeNode for nodes, MatchPath and CreatePath for paths, and CreateEdge and MergeEdge for the named edge. The node and path branches repeat the same steps in every method: build a Result, return its error if it failed, otherwise push Op{Form{value}}. queue_named_edge already shares the edge case between create and merge, but it needs the edge type passed in as a second template parameter only because the two types differ by name.

The root cause is in the operation header. The per-verb structs are structurally identical. The node ones all hold a NodePatternValue, the path ones a PathPatternValue, and CreateEdge and MergeEdge both hold an EdgePatternValue with required start and end strings. I'll merge them into NodeForm, PathForm and EdgeBetween. MatchEdge stays separate because its start and end are optional. The variants then become MatchOp of NodeForm, MatchEdge and PathForm; CreateOp of NodeForm, EdgeBetween and PathForm; and MergeOp of NodeForm and EdgeBetween. Sharing alternative types across different std::variant types is fine, because each variant is still its own type.

With one form per shape, a small helper, queue_form<Op, Form>, takes the Result and either returns its error or pushes Op{Form{std::move(*made)}}. The node and path branches become one-line returns. queue_named_edge drops its edge-type parameter and becomes queue_edge_between<Op>, which always builds EdgeBetween. I'm deliberately not folding match's edge case into that helper. It uses extract_var_or_none and the optional-holding MatchEdge, so forcing it in would mean adding a flag or another template parameter for no real gain. It stays inline.

The control flow changes from if/else-if chains to early returns. I need to keep the precedence exactly: pattern first, then node, then edge, with ok_status when none is set. For merge, a pattern string is still converted by convert_selectors and then ignored, and the existing comment stays true because merge has no path branch. Errors are still returned before anything is pushed, so a failed conversion never leaves a partial operation in q.operations.

Anything that visits these variants has to change too. That includes the executor's MatchRunner and the create and merge runners, plus any repr or serialisation code that names MatchNode, CreateEdge and the rest. I'll grep for every old struct name. A visitor for MatchOp and one for CreateOp can now both take NodeForm, so overloaded lambdas that were keyed by verb-specific types need a careful look. The helper in the executor that walks node or edge dictionaries is being factored into walk_values at the same time; that is separate, but it should behave the same, including raising the cast TypeError with "Node" or "Edge".

Tests should pin down the behaviour from Python:
- match, create and merge with a node, an edge and a pattern each queue and run as before.
- A merge given only a pattern queues nothing.
- A create edge with a start or end that is not a variable raises the same error as before.
- A match edge with start and end omitted still works.
- A bad node type or a bad pattern string surfaces the error and leaves the query's operation list unchanged.